Loading an INI file has three problems today. A file that starts with a UTF-8 byte-order mark has its first line misread. A huge file, or a path that is a pipe or other non-regular file, can stall or swamp the load. Key lookups slow down as the file grows. Loading should cope with a BOM and keep it on save. It should refuse oversized or non-regular files with an error that names the file. Lookups should stay fast on long files.

At present IniFile::Load reads whatever is at the path into lines_. Find then probably walks lines_ to reach a section header and a key, so each lookup costs time in proportion to the file's length. A leading UTF-8 BOM probably ends up as part of the first line, which can spoil a header or key on that line. Nothing caps the read, and opening a FIFO would block. I plan to check the file before reading: throw LumistoError naming the file when it is not a regular file or is larger than kMaxBytes, which I set to one megabyte. I will strip the BOM, record it in byte_order_mark_, and write it back in Save so a round trip keeps the file's bytes.

For lookups I will add BuildIndex, which fills index_. This is a hash keyed by case-folded section name. Each entry holds the line of the section's first header, the section's end, and the first line of each case-folded key. I pick first occurrences to match what a linear scan would have found. The index has to be rebuilt, or kept current, after every edit that shifts line positions, and that still needs a look. Tests should cover a BOM file that parses and saves with its BOM, the size limit and a FIFO each throwing with the path in the message, duplicate sections and keys resolving to the first one, and case-insensitive lookups after edits.